The simulated air has stations that echo, refuse with BUSY, or follow a script, but none that floods a linked TNC. That leaves no way to exercise a host against a peer that keeps sending full frames as fast as its link allows, no matter what it receives. I want a station kind, given as CALL:flood on the command line, that does exactly that until it is disconnected.

Today SimStation::Advance acts only on what a station has received. Echo sends lines back, busy refuses, script answers a dialogue. So traffic only appears when the TNC side sends something, and a flood that never lets up cannot be simulated. A flood station has to produce data on its own. That means it needs a hook on the air tick as well as in Advance. I give Session a nextLineMs and a sentLines counter. Each line is 255 bytes, starting with "CALL flood N " and padded with dots, then a CR, so it fills one information frame. I pace the lines at 256*8*1000/9600 ms, because on an air without air time nothing else would stop it. I also stop queueing once link.Unsent() reaches maxframe, so the link's own window is respected and the queue stays bounded. Data it receives is cleared and otherwise ignored.

The test needs to show several things. Lines keep arriving step after step even while the TNC sends data. Every line is a whole 256-byte frame. The first line starts "DL7FLD flood 1 ". After D the channel returns to Free. The option parser, its error message and the usage text also need to mention flood.